When the command-line tool fails to open a disc, or a conversion reports an error, it prints only the raw engine message on stderr. Users see terse technical text with no hint of what it means or what to try next. They need a plain explanation and a suggested next step under the original message, as the GUI dialogs are also meant to show.

Today the CLI writes failures straight to stderr in three places. RunInfoCommand and RunConvertCommand both print SourceDisc::OpenErrorText with fprintf. The ConversionRun failure callback in convert does the same with its message. A shared helper module already holds LoadSource and ScanSource, so the natural fix is one function beside them that prints the raw text and then, on the next line and indented, the plain-words sentence from PlainWordsFor when there is one. Patching each call site to look up the advice itself would repeat that logic three times and drift. The header comment should state the behaviour.

If PlainWordsFor returns empty, only the original line appears, so unknown messages print exactly as before. The raw text stays first, which keeps anything that greps for it working. The GUI side gets the same treatment separately in ShowMessage and the conversion end dialog. A test there should pin the advice text for "Could not create output file" and check it appears only once for repeated failures.